The simulated USB device can short, replace or refuse control requests, but it cannot act as a slow device that answers correctly only after a while. We need a fault that holds matching requests on the machine clock and then answers normally. Tests must be able to tell when a request is waiting, and other requests must still get answered in the meantime.

Today `Control` takes the first matching fault from `TakeFault` and either clips the answer, substitutes a replacement or fails with a status. None of these makes a request wait. The control gate can hold a request, but that needs a test-side callback, not a declarative knob. I'm adding a delay action whose wait runs on `platform::km::clock`, so a test on the manual clock decides exactly when the answer comes. A wall-clock sleep would make the tests flaky.

The wait has to happen outside `lock_`. Otherwise every other request would block behind the slow one, and the test needs a second request to go through meanwhile. So `WaitOnClock` only takes the lock to bump and drop a `delayed_` counter and polls the clock unlocked: it yields on the manual clock and sleeps a millisecond otherwise. `DelayedRequests()` exposes that counter so a test can wait until the request is actually parked before it advances the clock. The test should pin several things. The answer must not come one tick short of the delay and must come at exactly the delay. The counter should be one while parked and zero afterwards. Unmatched requests go on in the meantime, and with `Times(1)` only the first matching read is delayed.